Two behaviours of the page-file screens have no test. The first is what happens on the last-errors page when printing cannot start because the PDF target sits in a folder that doesn't exist. The user should see "Cannot print page report!" and the program should keep working. The second is that SAVE ALL PAGES on a parameters page should export every BMI in the tree without asking for a report file name. Both need tests so they don't regress.

The last-errors test already drives cmdPrint through its success paths. It answers the "Do you want SAVE ON FILE instead of print on paper?" question, checks the printed PDF, and then moves on to save errors. It never covers a printer that fails to start. I'll point pdfFile at a file inside "no such folder" and answer No so the print goes to paper. The dialog texts should then be exactly the question followed by "Cannot print page report!". I put this before the save-errors section, after clearing dialogs->shown so the list is exact. The save-errors steps that follow show that the program keeps running.

The parameters-page test ends right after comparing the text export for one BMI. On the second page, cmdPrint with SAVE ALL PAGES should hand off to the whole-tree export. I'll answer Yes twice, because the flow probably asks two confirmations; I still need to check how many questions it really asks. After that, AcqRootDir should hold three *.xlm files, which I take to mean one per BMI in the fixture's tree. I clear proposedReportName first and assert it is still empty afterwards, so the test proves no report-file name was requested.